The benchmark driver pipes each measured client's standard error and reads it while the run is going. Every result line therefore wakes the driver, and it takes CPU from the run it is timing. Output the driver only needs at the end should cost the measured run nothing while it runs.

Right now a Child offers each stream as either Pipe or Null. The module runs send stdout and stderr to pipes, and wait() drains them through poll. For a client that writes a result line per step, the driver wakes for every line, and that cost ends up in the wall and CPU figures. I'll add a third kind of stream: an unlinked O_TMPFILE scratch file in /tmp. The child writes to it, and the driver reads it back with pread once the child is reaped, so nothing wakes while the run goes. Sending the output to /dev/null would not work, because the counts on stderr are needed afterward.

This creates a new problem. With no pipe there is no end-of-stream, and wait() can't tell that the child is exiting. So I'll add exitedBy(), which polls a pidfd from pidfd_open until the deadline without reaping the child. If the deadline passes first, the child gets SIGKILL. When the streams have already ended, the pidfd step is skipped. The destructor also has to close both file descriptors. A test should check that err() holds the full stderr written to a File stream, and that a child which hangs is still killed at the deadline.